When a TX click or F9 press is still waiting in the event queue at the moment a protocol is chosen, the transmission can begin while the receive chain is being rebuilt. The synthesis's Open then dereferences the chain's Morse filter while no chain exists, which is undefined behaviour and can crash the program. A queued click should wait until the new chain exists and then send in the new protocol. A transmission that cannot be shaped, meaning Morse with no filter, should be refused cleanly and release the transmitter. Frames and the test tone, which need no filter, should keep working.

Today TransmitSynthesis::Open takes the Morse filter as a TFIRFilter reference and keeps its address in morseFilter_. AudioEngine::WomOpen passes Chain->MorseFilter without checking Chain. While mnuOrmel10Click rebuilds the receive chain it pumps events. A TX click or F9 that was queued before the protocol change can therefore reach WomOpen while Chain is null, and dereferencing it is undefined behaviour. The reference type hides this, because there is no way to say "no filter".

Part of the fix belongs in the addressing controls. A ChainRebuilding flag, with the rebuild split out into a RebuildChain helper, holds the click until the new chain exists, so the message goes out in the new protocol. Guarding the UI alone still leaves Open trusting a reference that may come from a null pointer. I want the synthesis to state its own contract, so I change the parameter to TFIRFilter*. Only Morse actually uses the filter. V20, V21, V22 and the test tone are synthesized without it. Open therefore throws std::logic_error only when Settings.Protocol is ProtocolMorse and the pointer is null, and it makes that check together with the existing bin and window checks, before any state changes. I considered making every protocol require a filter, but that would refuse transmissions that have no need for one.

In WomOpen I pass Chain ? &Chain->MorseFilter : nullptr and wrap Open in a try. If Open throws, I call ForceOutputClosed so the transmitter and the output are released, then rethrow. Otherwise a refused Morse send would leave the port keyed with nothing playing.

Every caller of Open has to switch to passing an address: the unit tests here, the PlayTransmission helper, and the OutputBlock benchmark, which also reopens in its loop. The header comment has to change too. It should say that std::logic_error also covers Morse sent without a filter, and that the filter must still live until Close. I should also look for any other callers across the project.

One edge case: the order of the checks now matters. Bad bins still throw invalid_argument first, and a wrong window size still throws logic_error before the Morse check. The existing throw cases in OpenRefusesBinsAndWindowOutsideItsContract therefore keep their meaning. The Morse-without-filter assertion belongs after the 4096-point window is restored. Otherwise it would pass for the wrong reason.

For unit tests, I extend that same test. Opening ProtocolMorse with nullptr must throw logic_error. Opening ProtocolV20 and ProtocolTestTone with nullptr must succeed, NextBuffer must return TxNext::Block, and Close must follow. At the application level, a data-driven test walks every pair of differing from and to protocols, with v2.2 only as a from since it has no item, with both a click and F9. A zero-interval timer probes every turn of the event loop and flags any moment when the engine is transmitting, or the transmitter is busy, without a chain. After the switch, the test checks that the chain exists, the protocol is the new one, and TxBusy is set. It then waits for TxActive and checks the result: the Morse keying matches BuildMorseStream for a Morse target, and otherwise the decoded body equals the memo. Finally it checks that the port is released at the end.